The HID device wrapper names its parameters in PascalCase (Status, Count, Report, ReportLength, Idx, ReportID). That makes them look like types, member fields or functions, unlike the project's convention. The mix makes the code harder to scan: in a call passing FReportTypeParam, PreparsedData() and Report together, nothing marks which is a member, which a call and which a local. I want parameter names in camelCase across the device implementation, its header and the HID function-pointer declarations. Free helper functions should follow the function naming style. Behaviour must not change at all.

The device wrapper is a thin layer over the HidP_ parser entry points. Each query method, such as GetButtonCaps, GetSpecificValueCaps, GetData, GetUsagesEx and GetUsageValueArray, first calls QueryReady. If the device isn't accessible it returns the status that QueryReady filled in, HIDP_STATUS_NULL. Otherwise it forwards its arguments, together with the F-prefixed parameter fields and PreparsedData(), to the matching HidP_ function. GetExtendedAttributes and InitializeReportForID don't call QueryReady. They return HIDP_STATUS_NOT_IMPLEMENTED when their entry pointer is null. GetLinkCollectionNode fills FLinkCollection lazily and returns a default node when the index is out of range. None of that is wrong. The problem is only that every parameter is PascalCase, the same shape as the methods themselves.

The fix is a mechanical rename. Parameters become camelCase: status, count, buttonCaps, valueCaps, dataList, dataLength, report, reportLength, usageList, usageLength, usageValue, usageValueByteLength, reportType, dataIndex, attributes, lengthAttributes. Two names need a decision rather than a case change. Idx becomes index, because the abbreviation adds nothing. ReportID becomes reportId, so the acronym is treated as a word, matching how the other names are cased. Members keep their F prefix, and method names stay PascalCase. The point is to make the three categories distinguishable at a glance, not to touch the public method names that callers use.

I could rename only the implementation file and leave the header alone, since C++ doesn't require parameter names to match between declaration and definition. That would leave the header, which is what readers actually see, in the old style, and the two would disagree. So the header declarations change too: OpenFileEx, CloseFileEx, CancelIO, the string getters, ReadFile, WriteFile, the feature and report calls, DeviceIoControl and the query methods. The HID function-pointer typedefs get the same treatment, hidDeviceObject, reportBuffer, preparsedData and so on, because they are the same kind of name. In the loader, the anonymous-namespace helpers bind and offersDirectReports are functions, so they become Bind and OffersDirectReports, and every call site in LoadHid has to follow.

There are a few collision risks to check. Lowercasing can shadow something that was visible before. The members are all F-prefixed, so status, count, report and reportType won't hide a field. Nothing is pulled into scope unqualified under names like count or index in these bodies, as far as I can tell, but it's worth confirming the file has no using-directive for std. If a platform header declares a free index function, a parameter named index shadows it only locally, which is harmless. In QueryReady the out-parameter becomes status. The callers already use a local called status, so the call reads naturally. The DSP_USAGE_QUERY macro generates several methods whose parameter names live in its body. That body probably still needs the same treatment so the generated methods match the rest.

Nothing else should move. The order of arguments passed to each HidP_ call must stay exactly as it is, and so must the by-reference versus by-value choices: count, dataLength and usageLength stay references and their addresses are still passed. The nullptr checks and the early returns stay as they are too. The documented status for an inaccessible device is also unaffected.

Since behaviour is unchanged, no new test is needed. The existing tests for the query methods and the loader should pass untouched, and the project should build cleanly with shadowing warnings enabled, which is the real risk of a rename like this. If the project has a naming lint, it should now accept these files. Any comments that mention the old parameter names need a quick search.